If a cycle callback throws while the server runs in the caller's thread through run(), the exception escapes but leaves the server in a broken state. The server still looks like it is running, still counts a server thread, and still marks that thread as inside a cycle pass. Any close the callback asked for is never carried out. After that, a close can wait forever, and the server cannot be opened and run again. The exception should still reach run()'s caller, but the server should be left stopped, not closed, with any requested close done, so the owner can close, reopen and run it again.

Today runThread loops on getRunning(), calling runOnce() and sleeping. When the loop ends it calls shutDown() and threadFinished(), and then, under myCloseStateMutex, clears myServerThread and notifies myCloseStateChanged. Inside runOnce, myCycleThread is set before cycle() and reset only after it returns normally. An exception from a callback therefore skips three things. It skips resetting myCycleThread. It skips finishRequestedClose(), so a close asked for from inside the pass stays pending. It skips the tail of runThread, so running stays true and myServerThread keeps the caller's id. A later close waits for that server thread to go away and never sees it. A later run() or runAsync() is refused because "the server thread runs".

I want the exception to keep going to the caller, so swallowing it in runOnce is wrong. Instead I wrap the loop in runThread in a catch-all. It stops running, carries out any requested close, releases the server thread and rethrows. I move the clear-and-notify tail into a small releaseServerThread() so the normal path and the exception path share it. I deliberately do not call shutDown() or threadFinished() on the exception path, because the documented outcome is stopped, not closed. For myCycleThread, a small scope guard inside the locked block resets it however cycle() ends. I don't want a second try/catch there.

Since running is now cleared on failure, the next run() has to set it again. If claimCallersThread() records the thread id and the running flag is set somewhere later, an open or runAsync() could see the recorded thread without running and take a loop about to start for one that is stopping. So I set running inside the same locked section that records myServerThread. I also need to update that function's comment and the run() doc in the header, and declare releaseServerThread(). The two paths through KvASyncTask::run after this probably still need a look.

The test should cover two cases: a callback that just throws, and one that calls close() and then throws. Each should run run() on its own thread, catch the runtime_error there and check its message. Then remove the thrower, close, reopen on the same port and runAsync(). A fresh client should connect and cycles should continue. The test should run in a child process with a timeout, so a hang shows up as a failure and does not block the suite.